The recovery tests can check run finding on a buffer, but they cannot run the whole salvage over a file held in memory. That salvage covers text runs and zip members, read piece by piece. Such tests are needed so the full path can be checked without real files, including how it behaves across read boundaries.

This test support header already has `recoverBytes`. It feeds a byte buffer through the run finder and returns the collected text, or "<finish failed>" if finishing fails. That only exercises the run finder. The full path also goes through `recovery::recoverText`, which takes a source, an output and an event pump, and it probably handles zip members as well as plain runs. Tests for that path need a source that serves bytes from memory and a pump that does nothing.

I am adding `salvageBytes` next to `recoverBytes`. It builds a `MemorySource` over the input, capped at `maxRead` bytes per read with a default of 1 << 20, plus a `NullPump` and a `CollectedText`. It returns the text when the outcome's status is good and "<salvage failed>" otherwise. A small `maxRead` lets tests force part and chunk boundaries. That matters because the run finder now resets its lanes at part ends and needs lookahead bytes past each chunk. Tests should pin down that the text salvaged with a small `maxRead` is the same as with the default. I still need to confirm the `MemorySource` constructor signature and check that `NullPump` exists in the headers I include.